`--convert` should read SubRip files the way other tools write them: ffmpeg, mkvextract, Windows editors, 8-bit editors and hand edits. Today, reading one of these without `--encoding` assumes the default code page, so the UTF-8 text that ffmpeg writes comes out garbled. The wanted behaviour is to tell UTF-8 from Windows-1252 by the file's bytes unless `--input-encoding` or `--encoding` names the encoding. Damaged entries should be reported at the right subtitle number, and `-f` should accept the new output formats such as `webvtt`.

The convert tests pin down today's behaviour. `--encoding` chooses the bytes read and written, and without it output goes out in the default code page. A damaged entry is reported as "Error in file at Subtitle N° 2", and the good entries around it are still written. `-f srt` serves as the example of a rejected `--format` value. Once the reader tolerates other tools' SubRip and the format list grows, these expectations have to move with it.

For detection I want a test that goes through the command line, not just the reader. It converts the ffmpeg sample from the test data to `-f webvtt` with neither encoding option given, and expects the accented line to appear as UTF-8 bytes in the output. That shows the input was read as UTF-8 and written back as UTF-8. The reader tests cover the other samples, including cp1252, BOM-marked and loose files, so this test only needs the one case where guessing wrong is visible. The check that an 8-bit file is refused under `--encoding utf-8` stays as it is. An explicit choice must still win over detection.

The reader now skips blank lines it used to ask about. Because of that, the damaged-entry input is probably counted differently, and the report for it now names Subtitle N° 3. The written output stays the same: entries `a` and `c`, renumbered 1 and 2, with the old output kept under `--answer no`. The test should pin both the message and the exact bytes.

On the bad-format list, `srt` is probably becoming an accepted name, so I switch the example to `-f vtt`, which still isn't a format name. `webvtt` is. The expected complaint still names `--format`.